When the application is told to quit (for example by a termination signal) while a TCP client socket is still waiting for a server that never answers, the connect attempt does not end promptly. The same happens when a client start begins after the quit request, such as a relay connecting on the way out. The wait should end at once with "Operation canceled", the same as when the socket is stopped or deleted during the wait. Otherwise shutdown can stall until the system gives up on the connection, and the socket must be left with nothing open.

The parameterised DRSockUnansweredConnect test already covers three things that can happen during a wait on a server that accepts nothing. The attempt can give up on its own with "Connection timed out". It can be stopped with StopSocket, or the socket can be deleted, 100 ms into a 10-second wait, and both of those end with "Operation canceled". Each case also checks that the event loop kept ticking, that a second start gets "Control already started." and that nothing stays open. Quitting the application is not covered. Once QCoreApplication::exit has been called, every event loop probably returns at once. A wait that keeps re-entering a loop until the connect finishes would then spin until the system times out, instead of treating the quit like a cancel.

I'll add a fourth case, "quit", that calls QCoreApplication::exit(0) from the same 100 ms hook. It should end with "Operation canceled" and still pass the ticks and no-leak checks, so it behaves like stop and delete. I'll also add a separate test in which exit is requested before StartClient is called. That start should also fail with "Operation canceled", leave State() at 0, and not spin. In both tests the quit request outlives the test and would break every later event loop, so each test has to clear it afterwards. I'll use a test helper for that, test::EndQuitting, which probably needs to exist or be added in the test support code.

The fix belongs in the connect wait, probably in StartClient. It has to notice a pending quit both before and during the wait, cancel the attempt, and close the descriptor exactly as the stop path does. It must not just return and leave the attempt half-open. How the quit request can be detected from inside the wait still needs a look.